The viewer server's connection watchdog only guards a request's headers. Once the headers are whole, the deadline is cleared. A client can then send a body slowly, or not at all, and keep a worker busy for as long as it likes. A few such clients could hold every worker while a real command waits. The whole request, headers and body, should have to arrive within the deadline. A connection whose headers sat whole while it waited for a worker should get fresh time once a worker takes it, not be cut off for the wait.

At present ViewerConnections gives each connection `headerDeadline_` from its accept, and keep-alive plus `headerDeadline_` from each answer. `noteRequest` clears the deadline as soon as a request's headers arrive. The watchdog shuts a late socket down only while its descriptor still belongs to that connection and `holdsWholeHeaders` is false. So a slow body never trips it, and a dripped body holds a worker indefinitely. The fix is to clear the deadline only when the request is whole, so I rename the duration to `requestDeadline` and the hook to `noteWholeRequest`. The caller has to tell the tracker when the body has finished arriving, probably through the request-body handling it includes, and it answers with "Connection: close" when it refuses a request and leaves the body unread.

One case needs care. A connection can sit in the queue with its headers whole but unread, because no worker is free. That isn't the client's fault. The existing `holdsWholeHeaders` exemption only makes sense for such queued connections. Once a worker has taken the socket, whole headers no longer prove the client is on time, since the body may still be dripping. So I track a `served` flag set by a new `serving(socket)` call, which the task queue makes when a worker picks the task up. If the deadline already lapsed while queued, `serving` gives the connection a fresh `requestDeadline_` and wakes the watchdog. The watchdog then cuts a served connection regardless of its headers. `serving` must ignore a null socket or one no longer in the map.

Tests should pin down four cases. A dripped body after whole headers gets cut off. A queued connection with whole headers survives past the deadline and then gets its full time once served. A request that finishes in time clears the deadline. Keep-alive behaviour after an answer stays as it was.